On a PC with no working GPU driver, or on a virtual display, the window is drawn through an OpenGL driver that rasterises on the processor, such as llvmpipe. That path is more expensive than drawing in software outright. It keeps a shader compiler resident, roughly 60 MB, and scales the picture through it. Such machines should get the cheaper software path on their own. A player who names a renderer in SDL_RENDER_DRIVER must still get exactly that renderer. The pace log should also record which renderer draws the window, so pacing reports can be read in context.

Today DxLib_Init asks SDL for an accelerated, vsynced renderer and falls back to SDL_CreateRenderer with flags 0 if that fails. If neither works it prints an error and returns -1. SDL reports an OpenGL context backed by llvmpipe or softpipe as a perfectly good accelerated renderer, so on a machine without a GPU we end up using it. That means Mesa's processor rasteriser, with its shader compiler loaded, doing the scaling. SDL's own software renderer writing straight into the window surface costs far less there. Nothing records which renderer we ended up with, so a pace log from such a machine is hard to interpret.

I'll move renderer creation into a new member, Impl::openRenderer, and keep a rendererNote string on Impl. That also keeps DxLib_Init short. There are two ways to tell that we're on a processor rasteriser. The cheap one is that no readable and writable node exists under /dev/dri and /dev/nvidiactl isn't accessible. In that case any OpenGL would be software, so I skip creating the accelerated renderer and never load the driver at all. Otherwise I create the accelerated renderer. If SDL_GetRendererInfo names an "opengl" backend, I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). If the string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy that renderer and fall back to software. I don't link GL headers just for one call, so the function pointer type is declared by hand.

I could have tested only the GL_RENDERER string. But that still loads the whole Mesa stack, which is the memory cost I'm trying to avoid. The device-node check avoids that on the obvious case, and the string check catches a driver that exists but falls back to software anyway. I considered flipping the order and always asking for SDL_RENDERER_SOFTWARE first, but that would penalise every real GPU.

There are some edge cases. If SDL_RENDER_DRIVER is set to anything non-empty, that is the player's choice: both checks are skipped and the old path runs. When I do choose software, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL's window framebuffer could itself go through an accelerated renderer again. If software creation fails, the old flags-0 fallback still runs, so the init error path stays the same. If the accelerated attempt simply fails, rendererNote is empty, so the software branch is skipped and we go straight to flags 0, as before. I need to be careful that a software note doesn't get overwritten; the info name is recorded only when the note is still empty.

The pace log gets a "# renderer ..." comment line before the existing column header, so tools that skip lines starting with # are unaffected. The header file needs the openRenderer declaration and the rendererNote member. The .cpp needs unistd.h for access and filesystem for the directory walk. directory_iterator takes an error_code, so a missing /dev/dri does not throw.

A test should pin these down. With SDL_RENDER_DRIVER set, the requested driver is used and neither check runs. With no accessible device node, no OpenGL renderer is created and the note reads "software (no GPU device)". When GL_RENDERER reports llvmpipe, the note names it and the renderer is software. On a real GPU the note is the SDL renderer name. Finally, the pace log's first line carries the note. Most of this probably needs manual runs under a headless or virtual display, since faking /dev/dri is awkward.